The headless test driver still carries reports from the fake views to the game controller through its own message FIFO, in the window's message format. Tests therefore check raw message IDs, numeric drum modes and a hand-copied start-of-game sequence rather than the wiring the running program uses. I want the driver to connect the fake drum and course view to the controller the way the program connects the real ones, with reports delivered through Qt's event queue. Tests should observe the reports by meaning rather than by message number.

Today GameDriver owns a GameMessageQueue. The port fakes post into it, and settle() pops the front message, hands it to the controller with deliverNext, calls afterDeliver with that message, and ticks the view only when the queue is empty. startGame() and restart() each copy the menu's steps: setUpGame, reset the drum, clear remarks, stamp session.startTime, beginGame. startGame() also calls showStatusPanel. So the driver and the menu can drift apart, and the tests read queue.size(), GameMessage ids, wParam values and drum modes like 3 or 8.

I'll make GameDriver a QObject. It will hold FakeSlotDrum and FakeCourseView and call controller.listenTo on them, so their signals reach the controller as queued calls. startGame() becomes controller.startGame(recordTemplate), and restart() just calls startGame(). To know when the queue is drained without a FIFO of my own, I install an event filter on the controller and count QEvent::MetaCall events. settle() calls QCoreApplication::sendPostedEvents(). That delivers only what was posted before the call, so I loop again whenever the count moved, and tick the animation only once a pass delivers nothing. Calling it for every receiver lets Qt tidy its queue.

For afterDeliver I connect queued lambdas with the controller as context after listenTo. Because they are queued behind the controller's own connections, each runs just after the controller has handled the same report. They arrive as a small record: what kind of report, the number or step, and the confirmed square kind. Order matters here, so listenTo must stay first. deliverQueued() lets a test deliver a single click's confirmation without running the follow-ups it queues.

The tests should pin down a few things. The drum is Idle during the entry and Start afterwards. A confirm offer reads Mode::Confirm along with the offered SquareKind. One delivered click applies the event and idles the drum. A finished game receives no further SquareWalked. The test binary probably needs a QCoreApplication; that still needs a look.